Keyboard pictures have no way to carry free text, such as an explanation of sharps and flats set under the keys. Staff pictures can have such captions. Keyboard pictures need them too: multi-line, placed from a top-left point in a chosen style, and held inside the picture's automatic frame so they are not cut off.

The keyboard layout's constructor currently draws the keys and then the labels, and only afterwards takes the frame from the model or works it out automatically. `Caption` lives with the staff model, so a keyboard model cannot hold captions. I am moving `Caption` next to `TextPlacement`, so both models can share it, and giving the keyboard model a list of captions. Drawing them before the frame is decided should let the automatic frame take them in, as it already does for labels. Whether that holds depends on how the frame is computed, and I still need to check that.

Each caption is split on '\n'. Each line is drawn left/top-aligned at topLeft, moved down by k times `TextMetrics::lineSpacing` for the caption's style. This keeps drawing_.text single-line. A test should check that two text calls come out with the right strings and alignment. The first line should sit exactly at topLeft. The second line should have the same x and lie lower. Both lines should carry the caption's colour and fit inside the frame.